Loading a disc or running a player check synchronously still starts a worker thread, with its own stack, only for the caller to block until it ends. For callers that wait anyway, such as `CMainFrameModel::LoadDisc` or the dialog's `Run`, the work should run on the calling thread. The background path, with cancel and progress, must behave as it does today.

Right now `DiscLoadJob`'s constructor always wraps the analysis in a `BackgroundJob`, and that always spawns a `std::thread`. `LoadDisc` calls `StartLoad` and then immediately `FinishLoad`, which waits. So a synchronous load costs a thread for nothing. `CPlayerCheckDlgModel::Run` does the same with `Start` followed by `Finish`. The fix belongs in `BackgroundJob` itself. I'll give it a choice of where the work runs, defaulting to its own thread, and have the inline path go through the same body as the threaded one. That way exception capture and the `m_finished` store stay identical. I'd rather not duplicate the analysis lambda in a separate synchronous function for each caller, because the cancel-flag and failure-reason handling would then drift apart.

`DiscLoadJob` only needs to take the choice and pass it through. Its header default keeps existing callers on a thread. `LoadDisc` then builds the job inline, calling `CancelLoad` first itself instead of going through `StartLoad`. Edge cases: with inline work `m_thread` is never started, so the destructor must not join a thread that isn't joinable; that still needs a look. Cancel from the same thread is meaningless there, which is fine. Tests should pin down that an inline job is `Finished()` on return, that it reports the same result or failure as a threaded one, and that it is destroyed cleanly.